When converting a VM value to Python fails partway (a conversion fault, an interrupt, or a Python error), the large partial results are torn down on the spot. That can take a long time before the exception reaches the caller. Failures should surface promptly, with the cleanup of what was built paced out over time rather than done all at once.

Right now `value_to_python` builds a `DataValue` with `value_to_data`. If that fails, whatever it had built is dropped immediately before `raise_conversion_fault` runs. If `data_to_py` fails instead, the `Guarded<DataValue>` is destroyed on return, and in `FromData` a stopped `convert_seq`, `convert_table` or frozenset build drops its partial list, dict or element vector right away. For a huge nested value, those destructors can run for a long time, or re-enter Python through decrefs, before the error even propagates. I want the error out first and the teardown spread over later slices.

So I hand partial work to a deferred release queue. `value_to_data` takes an out-vector of unfinished pieces, which I pass on with `release_later`. I also pass the whole `DataValue` on when `data_to_py` fails. Once the fault is raised I call `release_a_slice_now` to make some progress. On the Python side, a `give_up` helper defers the container. A failed `PyDict_SetItem` also defers its value. Tests should check that deep partial failures raise promptly and that no references leak once the deferred work drains.